Generating wrappers today works only from a single coclass and the interfaces it lists. A type library that holds no coclass, or types that no coclass reaches, cannot be wrapped at all. Users want a library-wide run that writes every type the library holds, each one once.

Today runClass clears its per-run state: referencedTypes, doneInterfaces, writtenNames and currentLibName. It returns false if the interface list is empty. Then it resets coClasses to hold just the one entry and sets pending to that class's interfaces. The rest of the generation passes run from there. Everything past the setup already works from a coClasses set plus a pending list. So a library run needs no new pipeline, only a way to seed more than one class and an arbitrary type list.

My plan is to move the body into a new runTypes that takes a ClassEntrySet and a vector of TypeEntry, and make runClass wrap its single entry into a set and forward to it. Returning false on an empty type list carries over unchanged. The header needs the declaration, and the generate command needs an every-type path. Its "holds no coclass" error should point users to --every-type. Tests should pin down that each type is written once, that the coclasses' listed interfaces and the orphaned types both appear, and that a non-callable interface is reported as left out.